Simulated EtherCAT I/O modules can only mirror their process data today. A module cannot act on its outputs or change its inputs as time passes, so a device that reacts with a delay or runs its own process cannot be modelled. The device model also ignores a power cycle, so nothing about the module starts afresh. Modules should be able to carry such behaviour, driven by the ESC's clock, and restart cleanly on power-on.

At present ModuleDevice takes only its ModuleChannels. refreshInputs copies wiring or field values into the digital inputs and then writes the input areas into the buffers. afterWireWrite copies buffers into the dictionary and refreshes inputs only when the module is wired. Neither step can touch time. I want an optional, owned ModuleBehaviour that is passed in at construction and defaults to nullptr, so that plain modules stay unchanged. attachModule builds it from the module definition's factory when there is one. The behaviour needs to hear about three moments. One is outputs taken in afterWireWrite, gated on a change. Another is leaving OP in clearOutputs, after the outputs are zeroed. The last is advance in refreshInputs, run after the wiring pass and before the input buffers are written, so that its values win and reach the wire. Each call gets esc.now().

Power-on needs a hook on EscApplication itself. That is a default no-op poweredOn, called from Esc::powerOn after the hook. ModuleDevice forwards it to the behaviour but leaves wiring and field inputs alone, because those sit outside the module. Tests should check that a behaviour's inputs reach the buffer on a read, that it sees outputs only when they change, that leaving OP notifies it, and that a power cycle resets it while the wired state survives.